The churn test repeats login/logout cycles across eight simulated cameras. It checks that descriptors and threads return to where they started, using its own settle-and-recount helper over /proc/self. It also reaches into g_DevManage by hand to find a handle's device slot. Other tests need the same "is everything back to where it began" check and the same handle-to-slot lookup, so each keeps its own copy. That copying drifts apart over time. The churn test should use a shared form of both, and still fail when descriptors or threads are not back to their start.

Today the churn test counts /proc/self/fd and /proc/self/task before the cycles, keeping them as fds0 and threads0. At the end it calls a local `settled` helper. That helper polls every 10 ms, up to 300 times, until the count equals the wanted value, then returns whatever it last saw. Two EXPECT_EQ checks compare the results. Inside the cycle, the test finds a handle's slot by indexing g_DevManage at h - IPCSDK_HANDLE_BASE so it can pass it to CreatHandlHeartBeatThread. Both pieces are general, and `settled` is the reason the file includes <thread> and "bytes.hpp".

I want the test to lean on shared fixture pieces: a Census taken at the start, whose back() says whether descriptors and threads have settled back, and a slot_of(h) that does the handle-to-slot arithmetic. Both probably belong in camera_fixture.hpp. That header needs checking to confirm Census keeps the same behaviour: wait while the counts converge, since threads and simulator sockets close a moment late, and give up after a bounded time rather than hanging. The other option is a shared `settled` function that callers still feed paths and saved counts to. That would leave every test repeating the two snapshots and two comparisons. A snapshot object keeps the start values and the check together.

One cost is that one boolean replaces two separate checks. A failure no longer says on its own whether descriptors or threads stayed behind. If that matters, Census could print the start and end counts when back() fails. I'll look at that when writing it. The Census must be built after the simulated cameras start, as fds0 and threads0 were, so their listening sockets and threads count as the baseline. slot_of must return a reference, since its address is taken.

Once the helper is gone, <thread> and "bytes.hpp" are no longer needed here, as long as count_dir and anything used for the memory figures still come from the fixture header. That needs a compile to confirm. The test itself still pins down the same properties: zero failures, descriptors and threads back to their start, and heap in use growing no more than a twentieth over the cycles.